When the splash ("reach the stars") is switched on, the picture it draws on the sky is not shown while the universe is being built. Today the sky is presented only between ticks, so the splash never reaches the screen, or reaches it only after the build is done. The splash should appear on screen as soon as it is drawn, before any star is made. Without the splash, nothing should be presented during the build. Both the Win32 and X11 saver windows should behave this way.

The existing test for the splash only checks that it is tried outside a preview and that its pixels are cleared before the sky is handed over. Nothing checks that anyone sees it. The window hosts present the sky only from their tick loop, so a picture drawn and wiped inside Universe::Create never gets onto the screen. I want a hook the splash can call right after drawing, so the host presents the dirty canvas on the spot. Each host installs a presenter callback with a context when it creates the saver window and clears it when the window is torn down. On Win32 that is PresentDirty with KeepMarked::No. On X11 it is the presenter plus an XFlush.

The test should pin down timing and count, not just that a present happened. With reachTheStars set to 1 on a 640×480 sky, the presenter must run exactly once. At that moment more than 1000 canvas pixels must be lit, and the universe log must hold only "Create", meaning no star has been built yet. I count lit pixels and copy UniverseLog inside the callback, and the callback reaches the fixture through a small struct passed as its context.

The opposite case matters just as much. With reachTheStars set to 0, a second Create must present nothing, so the hook never becomes a general mid-build present. I reset the presenter to null after each Create, so a dangling context cannot leak into later tests. I use std::remove_pointer_t on this to name the fixture type inside the struct, which needs type_traits.